The UI widgets reach their colours, fonts and opacity helper through a style header and namespace named after the product, TidewellTheme. That ties shared painting code to one brand name and makes every call site long, so paint and constructor calls wrap over several lines. The widgets should use a neutral theme name (Theme, in ui/style/Theme.h) and keep exactly the same palette, font sizes and weights. The code should also follow a single consistent formatting style: braces with inner spaces and longer lines. Nothing on screen should look or behave differently.

Today the segmented picker's button sets its font with TidewellTheme::font(11, QFont::Medium). It paints the checked segment with TidewellTheme::panel and a border faded through TidewellTheme::withOpacity. Its pen is TidewellTheme::text or TidewellTheme::muted depending on checked state. The track itself is painted with TidewellTheme::field and TidewellTheme::border. The summary pill, the sidebar row and the session status badge use the same qualified names. So the rename to Theme has to cover all of them together, along with any other includer of the old header. I'll grep the project for TidewellTheme and make sure nothing still pulls in ui/style/TidewellTheme.h.

I could keep a namespace alias from the old name to the new one so call sites compile unchanged. But that leaves two spellings in circulation, and the goal is to drop the brand name. I'd rather do a straight mechanical rename. The values stay identical: the same 11-point Medium font, the same 0.9 border opacity, the same trackRadius - 2 corner on the checked segment, and the same 0.55 disabled opacity. The text still elides at width() - 4.

While touching these files I'm also reformatting. Brace initialisers like the picker's sizeHint return get inner spaces. Calls that fit within the longer limit collapse onto one line, such as the status badge's roundedRect and drawText calls. Calls that don't fit break right after the opening parenthesis, as the picker's roundedRect and drawText now do. That is presumably driven by an updated formatter config, which I should check is committed so it stays consistent. Behaviour doesn't change, so I need no new test. The build compiling cleanly and any existing rendering or size-hint tests still passing is enough to pin it down.